The GeoJSON written by the score command carries only the solution: turnpoints, legs, closing or start/finish points, launch and landing. Each point's time is a bare integer of seconds, which a map viewer cannot read as a time. The flown track itself is missing, so a map shows the triangle with no flight drawn under it. The wanted output adds the track of the scored fixes as a line, with a timestamp for each point. All times should be ISO 8601 in UTC and carry the date of the IGC file's day, including after the flight crosses midnight.

Today geoJson takes only a ScoreResult. It writes a FeatureCollection of Point features for the turnpoints, the endpoints, the closing points, launch and landing, plus LineStrings for the legs and the closing segment. Each point's "time" property is std::to_string(f.time), the raw Fix::time as seconds. The function never sees the fixes, so it cannot draw the flight. It also has no date, so it could not turn seconds into a calendar time even if it wanted to.

The fix is to pass the fixes and an optional first day. I give both defaults in the header (an empty span and std::nullopt) so that existing callers keep compiling. The command probably needs to compute the day from the file's HFDTE record, which belongs with IGC parsing and not with scoring, so this file receives a CivilDate rather than parsing anything. A single isoTime helper formats every time. It splits the seconds into whole days using std::floor over kSecondsPerDay, so a negative time still gives a non-negative time of day. When a first day is given, it adds those days through EncodeDate and DecodeDate and prints "YYYY-MM-DDThh:mm:ssZ". Without a day it prints "hh:mm:ssZ". Using the date library rather than my own day arithmetic carries month and year rollovers correctly.

For the track I write one Feature with id "track", a LineString of the fixes whose valid flag is set, and a "coordTimes" array in its properties. That is the usual way map tools attach per-vertex times. The header describes these as the fixes the score is made of. I build the times and the points in parallel strings, so that only valid fixes appear and the two arrays always have the same length. If fewer than two fixes qualify, I emit nothing, because a LineString needs at least two positions. The track goes first in the features so it draws beneath the solution. The coordinates helper currently takes a ScoredFix. I generalise it to take latitude and longitude, keep a ScoredFix overload, and keep the GeoJSON order of longitude first.

The edge cases are these. A flight crossing midnight must roll the date forward, and on 31 December the year must roll over too. Invalid (2D) fixes must drop out of both arrays together. A missing HFDTE must fall back to time only. A call with no fixes must produce no track feature at all rather than an empty one. I also check that the snprintf buffer of 40 characters is enough, which it is for these formats.

Elsewhere, the header comment and signature change. The score command has to keep the fixes it parses so it can pass them along with the first fix's day. That work is probably underway alongside the new score table, but it still needs a look.

A test should build a synthetic triangle starting at 23:59:30 on 2024-12-31 and mark one fix invalid. It should parse the output as JSON and check the following. Every Point's time parses as ISO and lies within the flight. The track is a LineString with one fewer point than the fixes, and coordTimes has the same length. The first coordinate is longitude then latitude. The times step from 23:59:59 on 2024-12-31 to 2025-01-01T00:00:00Z. Without a day the output shows "23:59:30Z", and without fixes there is no "track" feature.